The frame keeps waking the process even when nobody is using it. The cursor poll ticks all the time, whether the window is hidden or the cursor is far away, and it keeps asking the X server where the cursor is. The tray presence check also runs while the window is shown. Reminders run on a fixed period instead of at the start of each minute. I want the frame to stay quiet when idle and to poll only while the cursor can matter. Reminders should still fire promptly when a minute begins, even after the wall clock is changed, and link pickup and the translucency behaviour must keep working.

Right now the duties start the task timer at a fixed kTaskTimerPeriodMs, and they start the poll timer alongside it for as long as the timers run. Each poll tick does the link pickup and the cursor work. In FrameTimers, LocateCursor tries to save some of the cost. When the cursor was last outside, it only calls QCursor::pos() every kOutsideLookEvery ticks and returns the cached m_lastPlace in between. That lowers the number of X round trips, but it never stops the fast tick itself. A hidden window, or one the cursor never goes near, still gets woken many times a second.

The real cause is that polling is unconditional. Caching inside LocateCursor only treats the symptom, and it also makes caption detection lag. I would rather have the window tell us when the cursor arrives or leaves. FrameTimers installs itself as an event filter on the frame. Show and Hide go to m_duties.OnWindowShown, and cursor crossings go to m_duties.OnCursorOnWindow. The duties then start the poll timer only while the timers are running, the window is shown, trackMouse is set, and the cursor is on the window or no crossing has been reported yet. Qt's Enter/Leave cover only the client area, so they are enough only when no frame is drawn around it. For a framed window, a hover helper reports crossings of the whole frame including the caption, and I forward Qt's events only when it says the window is unframed. With that in place the caching fields and kOutsideLookEvery can go, and LocateCursor becomes a plain lookup again.

The pickup still needs a regular but slow beat, so it moves to a separate slow timer. The task timer is armed by a minute alarm so that it fires at each minute's start. It has to be a PreciseTimer, because a coarse timer may fire up to 5% late, which is seconds over a minute. The other timers can stay coarse. The slow timer also checks whether the wall clock moved, and if it did it runs the due pass, since a timer set for a minute's start misses it after a clock jump. The re-arm happens before the pass runs, because a reminder dialog can stay open past the next minute. For the same reason, timerEvent now queues both the task and the slow timer's handling, and it passes the real id through instead of hardcoding kTaskTimerId.

Several edge cases need care. A window shown under a cursor that is already there gets no enter event, so OnWindowShown asks LocateCursor once. Until any crossing has been reported, polling stays on, so nothing is lost if the crossing events are slow to arrive. On leave, no later tick will come, so the hover watch must be checked and one final PollTick run to drop the caption state and apply the level's alpha.

Other code has to change too. The duties constructor takes a TimerClock. FrameTimers holds a switchable timer clock so tests can swap it through UseTimerClock. The header comment now covers timers 111 to 114. The tray presence watch gets its own event filter and runs only while the frame is hidden.

Tests should pin down several things: the task timer's period comes from the minute alarm; the slow timer runs the pickup and runs the due pass only when the clock moved; the poll timer starts and stops as showing and crossings change; the final tick happens on leave; and polling continues before any crossing has been reported.